The editor shows the pots and buttons only one at a time, on their own pages. This makes it tedious to review or bulk-edit a whole bank. I want an overview tab that lists all controls in tables and allows edits across many of them. It should sit after Buttons and before Library.

Right now the window test pins the tab captions to MIDI Transfer, Box Config, Pots, Buttons, Library and Help. To change the label, range or initial value of a pot, you open the Pots page and go control by control. An overview page with tables of pots and buttons lets you select many rows and set a range on all of them at once. Placing it right after Buttons keeps the control-editing pages together, ahead of Library and Help. Help stays a hidden tab.

The window test's expected caption list has to gain "Overview" in fifth place. The desk tests must check that table edits reach the same record the knobs use. Selecting all pots and applying a bulk min/max should clamp each knob and show in the bank and the table. Editing the label and initial value in the table should update the knob's tooltip and position. Anything else that indexes tabs by position probably needs a look too.